The zoom commands (Zoom In, Zoom Out, 1:1) scale the picture but leave the scroll position as it was, so the part of the image the user was looking at jumps away. Zooming should keep the image point at the centre of the view in place, as the mouse-wheel zoom already does for the point under the cursor. The pixel read-out in the status bar also goes stale when the picture moves under a still mouse. It should follow the pixel now under the cursor, and return to the idle help text once the window is no longer under the mouse. At 2× zoom the outline should surround the last pixel's whole block.

Today `OnZoomIn`, `OnZoomOut` and `OnZoom1to1` only change `zoomFactor_` and call `OnUpdate()`. The scroll bar values stay the same while the content scales, so whatever sat in the middle of the view drifts off. The wheel handler does the anchoring itself. It works out the image point under `event->position()` from `ScrollOffset()`, dispatches ZoomIn or ZoomOut through `frame_->OnCommand`, and then sets both scroll bars so that point lands back under the mouse. The status text is only refreshed by mouse moves and `leaveEvent`, so after a zoom it still describes the pixel that used to be there.

I'll move the anchoring into one zoom routine that takes an optional anchor, defaulting to the centre of the page, and have both the commands and the wheel use it. The centre after the zoom has to come from the page steps as they stand after `OnUpdate()`, because the frame fit rule may resize the window. The wheel can no longer go through `OnCommand`, since that would now anchor at the centre. It should ask the frame whether the command is enabled, zoom about the mouse, and then refresh the command UI.

For the read-out, after each zoom I'll look at where the cursor actually is. If it is over this viewport, I'll show `ReadOutAt` for that point. Otherwise I'll go back to the idle text, but only if this view was the one showing a read-out, so other status text isn't overwritten. `leaveEvent` clears that flag. Some of the new scroll-bar values may be clamped near the image edges, so the test stays well inside a large image and allows a pixel of rounding error. The test should cover the three zoom commands keeping the centre, the status text matching `ReadOutAt` and changing after a zoom under a still mouse, and the idle text once the window is moved away from the mouse. The outline case at 2× now expects last column 79, so the outline drawing probably needs a look to make sure it covers columns 78 and 79.